When a log carries epochs of the same time from two different receivers (two RTCM 3 stations, or a rover that also logged its base's corrections), the converter merges them into one RINEX epoch record. The second receiver's satellites and signals then look like this receiver's, and the output is quietly wrong. Only one receiver's duplicate logs of an epoch (for example RANGE and RANGECMP, or RAWX and its own MSM) should be merged. Another receiver's epoch should be left out. The task report should say that this happened and which input formats the written records came from, including when they alternate in one file.

Today `writeEpoch` handles an epoch whose time equals that of the last record written in one way. If that record still ends the file (`lastRecordStart` set and `file->pos()` equal to `lastRecordEnd`), it appends `lastRecordObs` into `range` and rewrites the record with the union. Nothing checks whether the new observations come from the same receiver. The comment in `checkStationChange` relies on that: MSM and legacy messages sent under different station ids at the same time "count as one epoch". That fits a receiver that splits its output. It does not fit two receivers whose epochs land at the same instant, and those get merged too.

The receiver can't be told by its label. A station id or an input format won't do, because one receiver legitimately logs an epoch twice in different forms: RANGE and RANGECMP from a NovAtel, or RAWX and its own MSM from a u-blox. Some receivers also use different ids for MSM and legacy messages. So I decide by the measurements. Before merging, `rangeAgreesWithLastRecord` looks up each observation of the last record in `range` with `range.find`. Where both pseudoranges are valid, a difference over 10 m counts against. Where both phases are valid and share a phase convention, a difference over 0.5 cycles counts against. Another receiver normally differs by its clock and position in pseudorange. If it shares the antenna and a steered clock, its pseudoranges may agree, but its ambiguities show in the phase. Each shared signal that can be compared casts one vote and the epoch is kept only if disagreements do not outnumber agreements, so a single odd measurement doesn't decide. Comparing phases needs a convention map: `LOCK_KIND_MSM_EXTENDED` goes with `LOCK_KIND_MSM`, and `LOCK_KIND_RANGECMP`/`RANGECMP2` go with `LOCK_KIND_RANGE`. Phases in different conventions are not compared at all.

Edge cases. With no shared signals, both counts are zero and the function returns true, so the merge goes ahead as before; there is nothing to judge. Ties also merge. An epoch that disagrees returns 0 and the last record stays as written. I count these in `otherReceiverEpochs` and remember only the first pair of sources (kept and left out), which is enough to name in the report. The `checkStationChange` comment needs rewording: a same-time epoch under another id is still not a station change, but whether it is merged now depends on agreement.

For the report I need to know where each epoch came from. I'll add `rangeSource`, set in each format's epoch path: `finishMsmEpoch` sets it to RTCM 3 with the first id in `epochStations` (0 if none), and the NovAtel, Hemisphere, u-blox and SBF paths set their own format. When a record is actually written, `sourceChanges` goes up if there was a previous record of another format. The source is added to `writtenSources` if it is new, and `lastRecordSource` is updated. `sourceChanges` compares only the format, so a change of RTCM station is not counted as a format change; `writtenSources` distinguishes by station too. `sourceName` gives the text for each source. All of this must be reset in `clearStatus`. The task message that reports these still needs a look.

The main risk is the thresholds. Ten metres is loose enough for one receiver's logs at their resolutions, and half a cycle is loose enough for phases in one convention, but a receiver whose two logs differ by a half-cycle shift could be judged foreign. The convention map is meant to prevent that for the known cases.

For tests, I'll take an SBF log alone and then with a JAVAD RTCM 3 stream of later times appended. The source list should read "Septentrio SBF" alone, and "Septentrio SBF, RTCM 3 station 0" joined. The count of format changes should be 0 and then 1. A further test should feed two receivers' epochs at the same times and check that the second is left out and counted, while one receiver's doubled logs still merge.